Several files each carry their own copy of the check for "built with a sanitizer". The copies have drifted: one test file only looks at the GCC macro and so misses Clang's address sanitizer. I want a single shared answer that every file uses, so the copies can't disagree again.

In this file, ORV_BUDGET_HOLDS comes from a hand-written ladder. It is 0 when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. Otherwise it is 1. The allocation probe, the fontconfig leak guard, the page channel and sandbox code all repeat the same ladder with small differences. The game test checks only __SANITIZE_ADDRESS__. I'm moving the detection into platform/core/Sanitized.h, which gives ORV_SANITIZED for the preprocessor and platform::kSanitized for ordinary code. Here I define ORV_BUDGET_HOLDS as (!ORV_SANITIZED).

That only works if ORV_SANITIZED is always defined as 0 or 1. If it is ever left undefined, the #if tests that use the budget macro would quietly treat it as 0, and the operator new replacement would stay in. The operator new override must still be switched off under every sanitizer, because the sanitizer's own operator new has to stay in place. A test should build once with ASan under GCC and once under Clang, and check that the budget is skipped in both builds and enforced in a normal build.